Measured values from test devices currently have to be typed into velmora-db by hand, which is slow and error-prone. The command-line tool should accept a device's export file for a given database, interpret it according to a named device profile, and optionally just report what it would take over without writing anything.

Today main() dispatches on argv[1] before any QCoreApplication is created: "labels" goes to runLabelCommand, and "verify" and "verify-pdf" go to runVerifyCommand. Anything else falls through to the general application setup. usage() lists each subcommand with a German one-line description. Nothing accepts a device export, so an import needs its own entry point. I will follow the existing pattern: a runImportCommand(argc, argv) declared in a new ImportCommand.h and called when argv[1] is "import", alongside the other early dispatches. Keeping argument parsing inside that function, as the label and verify commands appear to do, keeps main() flat. It also lets the command report its own errors when PFAD, DATEI or --profile is missing.

The usage line documents "import PFAD DATEI --profile NAME [--dry-run]". Its description goes on a second, indented line because the signature is too long for the column. The import logic, profile lookup and the build entry for the new source file still have to be written. Tests should pin down a few things. A missing --profile or an unknown profile name is rejected. --dry-run leaves the database unchanged while still reporting what it would import. A plain run actually stores the values.